The user library window opens near the top-right of the screen, where it overlaps the property inspector, and it can be as tall as it likes. On first appearance it should instead sit in the bottom-right corner of the work area, at most a third of its height. A position the user saved or chose must be kept.

Right now the TUserLibForm constructor resizes the window to 260 by 320. It then moves it flush against the right edge of the available screen area, 120 pixels below the top. That is where the property inspector first shows, so the two collide. The placement also happens before the window is ever shown, so frameGeometry() probably does not yet reflect the real decorations. It also runs even when LoadLayout later restores a saved position.

I will move the placement into showEvent and do it only on the first showing, guarded by a placed_ flag. In the constructor the frame is not known yet. With the flag, later showings leave alone wherever the user dragged the window. LoadLayout sets the flag when the profile already holds a UserLibX entry, so a restored position is never overridden.

The placement works out the frame margins as frameGeometry().size() minus size(). It clamps the client height to a third of the work height minus the frame height, and aligns the outer frame to the work area's right and bottom edges. If there is no screen, it still marks the window as placed and just returns. The clamp uses std::min, which needs <algorithm>.

A test should check three things. First, the first show lands in the bottom-right corner within a third of the work height. Second, a hide and show after a move keeps the moved position. Third, a profile with UserLibX prevents any repositioning.